The main window's diagnostics button ("诊断") has its text, tooltip and accessible name filed under a generic translation context. They sit apart from the rest of the diagnostics strings, so an installed translation may not reach them. The button should follow the installed language like the diagnostics window does.

InstallDiagnostics is a free function. Its three QObject::tr calls therefore use the "QObject" context, and lupdate and the translator both look the strings up there. Whoever translates the diagnostics strings probably works under a "DiagnosticsWindow" context, which I still need to confirm against the window's own code. Under that context a "诊断" entry would never reach this button, so it would stay in Chinese. I will call QCoreApplication::translate with "DiagnosticsWindow" explicitly, in the same style the other pages now use with "AdjustProgress", "PageSensor" and "NoteBox". Adding a Q_OBJECT class just to get tr() would be heavier and would still need the right context name.

The text and the accessible name share the same source and context, so one entry covers both. The tooltip, with its Ctrl+T, Ctrl+G and Ctrl+D hints, is a separate entry that keeps the shortcuts in the source text. I should check that this file includes QCoreApplication, then regenerate the .ts files. A test should install a translator for that context and check the button's text, tooltip and accessible name, and also check that the Chinese source shows when no translation is installed.